Several UI tests repeat the same inline loop that waits for the recorded finish signals to contain a given action status, such as MAP_REQUESTERROR. The copies clutter the tests and can drift apart. Replace them with one shared, readable wait that every test calls the same way.

Right now openWindow in this test and in the running-job test, and otherWindowsRequestFailsDuringTheCheck in the check-update test, call QTest::qWaitFor with a lambda. The lambda walks each argument list in the captured finish record and returns true once the first argument, read as ACTION_STATUS, equals MAP_REQUESTERROR. The timeout is 30000 ms. The three copies are identical except for how the result is used. The update test stores it in bFailed rather than wrapping it in QVERIFY.

I'll move this into a support helper, waitForHeardStatus, that takes the recorder, the status and the timeout and returns a bool. Returning a bool rather than verifying inside the helper matters, because the check-update test needs the raw result for its message. Each test file then includes support/HeardStatus.h. The helper has to keep the exact semantics: any recorded call counts, not only the latest one, and it compares only the first argument. The existing tests still passing is what pins that down.